Files of an accepted type that are under a hundred bytes are quietly dropped from a build before it starts, so the user is never asked about them and they are never counted. A small valid image never gets built. Short files should be handled like any other file of an accepted type.

Today BuildSourceIndexList keeps a listed file only if its extension is in the accepted list and, unless the build came from the shell, its size is at least kSmallestSource, which is 100 bytes. Anything shorter vanishes before the run. That means a broken or empty .png is never asked about, even when the setting says to ask, and never shows in the left-out count. It also means a genuine tiny image, such as a 1×1 GIF, is never built. The run already has a path for images it cannot load: it asks about them, or skips them and counts them. So the cleaner fix is to drop the size test and keep only the extension test, rather than tune the threshold.

This checks test, UnsupportedAndTinyFilesAreNotSources, asserts that tiny.jpg is not a source, and that no longer holds. I remove tiny.jpg from it and rename it so it covers only other types and names without an extension. I also drop the size wording from the name of the acceptance test. A build-policy test should cover both settings with several cases: text saved under .png, a truncated png, an empty jpg, a short pdf, and a sub-100-byte gif that still builds.